When someone saves the reports file into a working folder they may read but not write, the failure should be explained in the program's own language. The message should name the reports file, give the reason (access denied), name the folder that refused (not the file, which is writable), and add the usual advice about what the folder's group needs. That lets an administrator fix the folder's rights instead of guessing.

The other shared-folder cases already produce this kind of message. An unreadable report table, for example, says "Невозможно открыть таблицу 'Отчет': доступ запрещен (файл …)" followed by kAdvice. Saving the reports file is the case left over. Here report.xml and its lock can be 0666, so opening, locking and appending all work, and the failure comes only at save. The save probably writes a new copy beside report.xml and puts it in place within the folder. If so, the folder's write bit is what refuses, and the file's mode does not matter. The message therefore has to blame the folder and name its path, rather than repeat the file's path or pass on the raw system text. I need to check where ReportFile::save turns the failed write into a ReportFileError, and make it say "Невозможно записать файл отчетов '<xml>': доступ запрещен (папка '<dir>')" plus the same advice used for tables.

The test has to reproduce the real site. The folder stays setgid but drops group write (02755). The files stay open to everyone. A non-root member, uid 61002 with umask 002, does the open, append and save. Setting modes and switching users needs root, so the test skips through testsupport::rootOnly otherwise. It pins the whole message text exactly. A "saved" result fails loudly if the folder ever turns out to be writable.